Eight-bit RGB images whose embedded ICC profile is a simple matrix-shaper are still converted to sRGB through Little CMS's 8-bit transform. Deep images with the same kind of profile already take our own exact path. That is the most common case, since most camera and phone profiles are matrix-shapers. The result is that the same picture can land on different sRGB levels depending on its bit depth. Eight-bit matrix-shaper images should get the exact nearest-level conversion the deep ones get, and it should be fast enough for full photos.

Right now the `SrgbConverter` constructor builds `matrixShaper` only when `samples != Samples::Rgb8`. So 8-bit RGB input always falls through to `TransformToSrgb`, which creates a `TYPE_RGB_8` perceptual transform. `ConvertRow`'s `matrixShaper` branch only knows the 16-bit overload, which takes a `uint16_t` pointer and a stride. I want the matrix-shaper used for every sample type. The Little CMS transform then stays only for the rare profiles that are tables, and the comment above `cmsCreateTransform` should say so. In `ConvertRow`, the 8-bit case has to be tested before the deep matrix-shaper branch, so the input is never read as `uint16_t`. It dispatches to an 8-bit overload of `MatrixShaperToSrgb::ConvertRow`.

I could widen each 8-bit row into a temporary 16-bit buffer and reuse the deep path, but that costs a copy per row. Instead the matrix-shaper side precomputes per-value shares: an 8-bit value v reads the 16-bit linear table at v × 257. 8-bit is the common case, so the `upper_bound` search in `NearestLevel` for every channel is too slow. It becomes a bin lookup plus one comparison, with a sentinel as the last level start so the comparison never runs past the end. Values that are not above 0 (NaN included) give 0, and values at or above 1 give 255. A test should check three things. First, 8-bit conversion matches 16-bit conversion of v × 257 for the same profile. Second, the binned `NearestLevel` agrees with a plain `upper_bound` search at and around every level start. Third, table profiles still go through the transform.